A recording run today produces only a scattering of auto-saved sample files. Nothing ties them together or says when the run began, which program and module versions recorded it, or whether it ended normally. The run's last rows can also stay in the store with no file holding them. Each run should leave an index beside its files that records all of this, and its final rows should be written out when the run ends.

The acquisition code already tells the main form about store events through the AcquisitionHooks interface. StartSample and StopSample are the points where a run begins and ends, so I am giving the hooks RunStarted and RunEnded with empty defaults, calling RunStarted once the channel factors are read and RunEnded when StopSample finds the device no longer running. In TMainForm, RunStarted builds the run's origin: the UTC time in microseconds next to the steady clock from NowUs, so file times can be placed later, the index name from FileOperations, the program version, and the texts from ReadVersionTexts for selectors 0 to 3. When text2 is empty only text1 is kept, otherwise the two are joined with ";". A selector that fails to read is left out, and its log callback does nothing, so a missing module cannot stop the run from starting.

The form then begins the run record and writes the index at once, so an index exists even if the program stops mid-run. RunEnded just forwards to FileOperations, which holds the writer and decides when the tail file and the final index can go out. That means waiting for pending reads and any write under way. The top-rate test now has to accept a last file smaller than a full store. It also has to skip store rows that the last file already holds.